Edits to a log record's comment (and its number) cannot be taken back. Users want to undo and redo them from the Edit menu, with the menu items named for the step they would take. Steps from an earlier log must never apply to a newly started one.

Today LogEditCommentSichern walks the comment fields and, for each one whose text differs, calls logStartArray.replace directly and sets editChangeFlag. Nothing records the old value, so there is no way back. I am routing the write through storeValue instead, and I open an EditStep named "Comment" around the whole save. A save that touches several comment fields then becomes one undo step rather than one per field, and a step opened inside it joins it. Renumbering gets the same treatment under "Renumber Record". Recording by hand at each call site would scatter the logic. The scoped step keeps grouping automatic.

LogEditInit starts a fresh log. It has to clear m_editHistory and refresh the menu with showUndoState, or undo would write old values into unrelated records. A test should check that saving two changed comment fields undoes in one step. It should also check that no step is recorded when nothing changed, and that undo is empty after LogEditInit.